General-purpose helpers for instants in milliseconds, ISO-8601 text, canonical uuids and JSON parsing are declared in this offline-store header. Code outside the offline layer has to depend on store internals to use them. They should live with the shared utilities, and existing callers must keep compiling.

Right now this header declares `msOf`, `isoMsText`, `msOrNull`, `isCanonicalUuid`, `parseJson` and `dumpJson` next to the snapshot class. All but the inline `msOf` are defined in the snapshot source. None of them are about the store. `msOrNull` and `parseJson` belong with the JSON reading helpers, which are moving from models to utils and gaining lenient look-ups. I am taking their declarations out of this header and including the json_read, time_types and uuid utility headers in their place. That way code that includes this header still sees the helpers. I will not leave forwarding declarations here, because `parseJson` now takes a `std::string_view` and a second overload would only be confusing.

`dumpJson` stays here and gets a comment. I still need to check that `msOf`, `isoMsText` and `isCanonicalUuid` are actually provided by the time_types and uuid headers, and to update the includes that move from models/json_read.h. Tests should pin down the following. `msOrNull` returns none for non-strings and throws `FormatError` on unparsable text. `parseJson` on a `std::string` argument still throws nlohmann's error. `isCanonicalUuid` rejects upper-case hex and misplaced dashes.